The word-frequency report is built by gluing German fragments together: a sentence start, a number, a separately chosen singular or plural noun, and a closing phrase. That makes the text impossible to translate. A translator would get pieces like " Zelle" or "-mal, zufällig wären es" with no whole sentence, no context, and no way to reorder the words. The report should offer every sentence whole, grouped under the word-frequency view, so it can be translated. The German output must stay exactly as it is today, including the singular and plural forms and the number formatting.

Right now `wordReport` builds each line with string concatenation. The helper `counted` adds a number to either a singular or a plural suffix, so one sentence such as "Die Strecke hat … Zelle(n), zu wenig für ein Wort aus … Bit." is spread over five literals. `seenAndExpected` glues a word, a count, "-mal, zufällig wären es" and an expected value together in the same way. `alsoLine` hardcodes the singular case and concatenates the plural one. None of these pieces can go into a translation catalog in any useful form.

The cause is the fragment style itself. A translator needs the full sentence with slots for the values, because another language may put the number in a different place, inflect the noun differently, or split the sentence another way. I will route every user-visible sentence through `say::tx` with a context string, "Worthäufigkeit", so the catalog groups them by view. Values go into `%1`, `%2` and `%3` slots that `say::fill` fills in. The other reports are being converted the same way under their own contexts, such as "Zufallsvergleich" and "Breite suchen", so this file follows that pattern. I also need to check that the extraction step for the catalog picks up these calls.

One option would be to keep `counted` and just translate its " Zelle"/" Zellen" fragments. I reject that, because the fragments still carry no sentence and still fix the word order. Instead, each singular/plural choice becomes a choice between two complete sentences, and `counted` goes away. For `c.cells` and `c.words` the singular sentence still takes the number through `%1`, just as `counted` formatted the number even when it was 1. `alsoLine` keeps its literal "1" in the singular sentence, as it has now. The overlapping and step-size tails become their own translated phrases, and the selected phrase is passed as `%3` into the "Gezählt:" sentence. "Am häufigsten ist %1" and "Am seltensten ist %1" take the filled `seenAndExpected` sentence as their argument. That is a compromise: the nested sentence is still a separate unit. But each unit is now at least a whole clause with its own slots.

The spacing needs care. The current code writes "hat" + numText(...) with no space, so `numText` probably supplies its own leading space. The templates must therefore keep the slots directly next to the preceding word, as in "hat%1" and "aus%2", and keep a real space only where the old code had one, as in "ist %1". If I get this wrong, the German output shifts by one space. The early return when `c.words <= 0` stays, and so do the `leftOver` branches for 1 and for more than 1, with nothing printed for 0. The equal-counts short cut also stays.

The singular/plural tests stay exactly where they are: `c.cells == 1`, `c.words == 1`, `rest == 1` against `rest > 1`, and `others == 1`. So the German text should come out byte-identical to today, and that is the main thing to verify.

A test should pin the full German report text for several cases. These are: a track with one cell and one with several cells but no word; one word against several words; overlapping against stepped counting; a leftover of zero, one and several cells; all counts equal; and the commonest and rarest words with zero, one and several ties. Each expected string should match today's output exactly, spaces included. With no translation loaded, `say::tx` should return the German source unchanged.